Client setup assembles file paths by gluing strings together with a hard-coded forward slash. Its absolute-path check also accepts only paths that begin with '/' or '\'. On a platform whose native paths look different, such as a drive-letter form, package files and the package marker may go to the wrong place, and a native absolute path may be taken as relative. Path handling in client setup should follow the platform's own rules, so that installs land in the right folders everywhere.

In this file, `IsAbsolute` accepts a path only when it starts with '/' or '\'. The comment above it explains the backslash case: another platform's rooted form can arrive through a journal or a flag. A native absolute form that starts with neither character fails the check. `Render` writes each package file to `destination + "/" + path`, and writes the marker to `destination + "/" + kPackageMarker`. That hard-codes the separator and ignores whether `destination` already ends in one. The project has a platform path header, so I'll use it. `IsAbsolute` should ask the platform first and keep both slash checks, because rooted paths from elsewhere must still pass, as the comment says. I'll replace the concatenation with a join that uses the platform's separator.

The sibling files need the same treatment in one go. Home-relative config, skill, marketplace, journal and lock paths should all be joined the same way. The local `Parent` helpers that search for '/' give way to the platform's directory-of-path function. In the native store, `<unistd.h>` probably becomes unnecessary after that. One edge case: the joined relative parts like ".config/opencode/" still contain forward slashes, so I'm counting on the join, or the OS, to accept them. That needs a check on each platform. Tests should cover three things. A drive-style absolute path is recognised as absolute. Leading '/' and '\' still count. A rendered package places every file and the marker under the destination whether or not it ends with a separator.